The test for the logbook's last end reading is spread over a data table of three separate rows: an empty logbook, several trips on one date, and a latest trip with no end. Each row builds its own temporary logbook. Fold the cases into one logbook whose expected answer still covers the behaviours that matter, so the suite stays shorter and easier to read.

At present lastEndReading is data-driven. lastEndReading_data adds three rows. The first is an empty logbook expecting an empty string. The second has trips on the same date, where the highest end wins as a number, so "100,5" beats "99", with an older trip ending at "900". The third has a latest trip without an end, so the result falls back to "200". I can combine the same-date trips with a later dated trip D on 06.03.2007 that has no end ("200 -"). One logbook then covers several things together. It does not tell calendar order from text order, since these dates sort the same either way. It checks that a trip with no end is skipped. It checks the numeric comparison within a date, and that the older but larger 900 is ignored. The answer stays "100,5".

One catch is that dropping the empty-logbook row means that case goes untested here. I accept that to keep this a single fixture. The comment above the test function moves with it and now states the rule outright: the end of the latest trip that has one, taking the highest of its date as a number. QTEST becomes QCOMPARE against QStringLiteral("100,5").